Several download options the command line already accepts do nothing once a run starts. A proxy is never used. The download archive is neither read nor written, so a second run fetches everything again. The pause between listing pages, the rate limit, the file-name format and the metadata tagging (title, track number, album, artist) are all ignored. A name format that uses the track's album position also numbers a partial selection from 1. Each of these options should take effect. A run whose archive cannot be opened or updated should say so and should not exit as if it fully succeeded.

Today `Run` builds its network settings from the options with only the CA file, insecure flag, timeout and retries, so the proxy goes nowhere. The listing gets the API origin, retry, network and `keepTracks`, but no pause between pages. `DownloadOptions` is declared after the selection loop and filled with only `existing`, jobs, retry, resume and network. Its fields for the name format, album indexes, album track count and archive are already there, but they stay at their defaults: `albumIndexes` empty, `albumTracks` 0, `archive` null. `DownloadTracks` never sees a user's format, never consults an archive and never tags anything.

Most of the fix is plumbing. I pass `options.proxy` into the network settings and `options.sleepRequests` as the listing's `pauseBetweenPages`. On the fetch side I pass `options.limitRate` as `maxBytesPerSecond`, along with the name format and the album id. Tagging needs a small addition in the download layer: an `embedTags` flag plus album and artist strings on `DownloadOptions`. `TrackRun` then puts a `TrackTags` on each `FetchJob` carrying the title, the 1-based index, the count, album and artist. I factor the index and count that `Name` already computes into `Index` and `Count`, so the file name and the tag number always agree. The report prints a "tagged" JSON field, and a "not tagged" note when the tagger could not read the audio. It also needs an outcome name and a line for `InArchive`, and an `ArchiveFailed` hook that sets a flag.

For `{index}` to mean the album position, I move the `DownloadOptions` declaration ahead of the selection loop. Each kept track then pushes `place + 1` into `albumIndexes` alongside `wanted` and `places`, and `albumTracks` becomes the full album's track count. Computing the indexes in a second pass after the loop would also work. Filling them in the same loop keeps the three vectors in step by construction.

The archive is opened in `Run` itself, before the listing, rather than lazily inside the download. That way an unreadable or unusable archive stops the run before any request goes to the service, and a repeat run fails fast. On failure I print the path through `VisibleText` and the reason through `DescribeArchiveFailure`, then return `kUsageOrNoList`, the same class as a bad invocation. Damaged lines are not fatal. Each warning the archive kept is printed with its line number. If `damagedLines()` exceeds the number of warnings, I add one summary line with the difference rather than flooding stderr. The archive lives in a `std::optional` in `Run`'s scope, and `download.archive` points into it or is null, so it outlives `DownloadTracks`.

For the exit code, a track recorded in the archive counts as ok. A failure to write a record leaves the file on disk but the archive stale, and a scripted caller should notice that. So `!report.archiveFailed()` joins the condition for `kAllDone`, and otherwise the run returns `kSomeFailed`. An empty album still returns `kAllDone` before any of this. The archive must already be opened by then, which is fine, since the check comes before the listing.

Tests should pin down several things. A missing or unusable archive path exits with `kUsageOrNoList` before any listing request. An archive with damaged lines prints per-line warnings, plus the summary when there are more damaged lines than warnings. A second run over the same archive reports "in archive" and fetches nothing. A selection of tracks 3 and 5 renders `{index}` as 3 and 5, with the full album count. Tags match those numbers. A forced archive write failure turns the exit code to `kSomeFailed`. The proxy and page pause reaching their consumers probably needs a look with a fake server.